The main window has no way to open the style editor. Other parts of the app need to be able to ask the main window to show it for a given style. The editor should be modeless and clean up after itself. If it cannot be created, nothing should leak.

MainWnd::WindowProc dispatches app messages such as the view reset and WM_MENU_FILE, but nothing handles a request to show the style dialog. I am adding a WM_STYLE_DIALOG case that passes wParam to StyleDlg as an int32_t style index. Posting a message, instead of calling the dialog directly, lets callers outside the main window request it without holding a MainWnd pointer. Whether the value means an index or "none" is something I still need to check in StyleDlg.

The dialog is modeless and deletes itself when its window is destroyed, so I allocate it with new and do not keep a pointer. The one edge case is a failed creation: no window means no self-delete, so I check IsWindowAlive() right away and delete it there. A test should open the dialog through the message, then close it and confirm it is freed. It should also force creation to fail and confirm there is no leak and no double delete.